The catalogue operations for goods and groups repeat the same small pieces of code over and over. Fetching a row of the connected cash box and refusing with a specific message when it is missing appears in the is-group check, in both creates (parent lookup) and in both updates (edited row and target parent). Writing a row and reporting success is likewise copied into both creates and the change-only save. Fold these repeats so each rule lives in one place, while keeping every refusal message and every result exactly as it is today.

Right now each operation in the catalogue calls gq::get_good with the current cash box id and a row id. It then checks the outer result and hands a storage failure to failed(). It checks the inner optional and returns refused() with a message that fits the caller: kParentNotFound, kEditedGoodNotFound, kGoodTargetNotFound or kEditedGroupNotFound. After that it dereferences twice, through (*parent)->type_id or **found. The three-line block shows up in is_stored_group, create_good, update_good (twice), create_group and update_group (twice). The write step is insert_good, then failed() on error, then co_return true. It is copied into create_good, create_group and save_if_changed.

I plan to add two helpers in detail_catalogue. The first is a lookup that takes the backend, cash box id, row id and the not-found message. It returns Result<storage::good::Good>, so the missing row becomes a refusal inside the Result and the caller gets a plain Good back. The second is a save that wraps insert_good and returns Result<bool>. save_if_changed keeps its early equality return and then hands off to save. I considered having the lookup read the session itself so the caller would not pass cashbox_id. But every caller has already fetched `current`, and some need it for other reasons, such as setting row.cashbox_id and is_within, so passing the id in is simpler. The not-found message must stay a parameter because every call site refuses with its own message, and one of them, update_group's parent, uses kParentNotFound rather than a target-specific one. That should be kept as it is.

The lookup returns Result<Good>, while callers return Result<bool>. So callers cannot forward the value directly and have to rewrap the error with std::unexpected(std::move(x.error())). It is a little wordy, but it avoids making a generic propagation macro. Once unwrapped, the field accesses become parent->type_id and *found, which read better than the double dereference. In the update functions, `found` is copied into row and then passed as `before` to save_if_changed. That still works because found now holds a Good by value that lives through the co_await.

Ordering has to stay the same, because the tests probably rely on which refusal comes first. In update_good the self-parent check comes before the parent lookup, and the folder type is fetched only after a parent is found. In update_group the folder is fetched before the id-missing check. I leave that untouched even though it is odd, so storage failures still surface in the same order. The save helper takes the backend by const reference. That is fine inside the coroutine only while the caller's backend outlives the await. Each caller holds its Backend by value in its own frame, so the references stay valid.

Nothing outside the file should need changing. The helpers are internal, and the public signatures stay as they are. The includes should already cover std::string_view and std::int64_t, since is_stored_group already uses them.

Tests should confirm that each refusal message is unchanged for a missing parent in both creates, a missing edited row and a missing target in both updates, and a missing row in both deletes. They should also check that the edit that changes nothing still writes nothing, that a storage error on lookup or insert still comes through as a failure and not a refusal, and that a create still stores the row with the right cash box and type.